The two disk-full tests each mount a 1 MiB tmpfs as the CLI's data folder, and each repeats the same steps by hand: mount, set up their own scope guard to unmount, build the run environment, and point the data folder onto the disk. A future test that forgets the guard would leave a mount behind under the temporary folder. I want getting an environment on a small disk to be a single step, and the unmount to belong to the test fixture so it happens at every test's end whatever the test body does. The tests should check the same things as before.

Today `smallDisk()` makes a `disk` folder under the test's temporary directory and mounts a size=1m tmpfs there. It returns the path, or an empty string when `mkpath` or `mount` fails. Both `diskFilledDuringAWrite` and `diskWithoutRoomForAWritesEnd` then do the same things: skip on an empty path, build a `qScopeGuard` that calls `umount2` with `MNT_DETACH`, call `CliRun::environment` with their scenario, and insert `TARSVIND_DATA_DIR` as the disk plus "/data". Only the scenario string differs between them. So the helper does half of the job and leaves the part that is easy to get wrong, the unmount, to each caller.

I want the fixture to own the mount for its whole life. The class already has `init()`, which recreates `folder` before each test. I add a `cleanup()` slot that unmounts when a `mounted` flag is set and then clears the flag. QtTest runs `cleanup()` after each test function, including one that ends early through a failed QVERIFY or a QSKIP. It also runs before the next `init()` replaces the QTemporaryDir, so the detach comes before that directory is removed. That order no longer depends on the order in which a test's locals are destroyed.

The helper becomes `onSmallDisk(scenario)`, which returns an optional environment. It sets `mounted` from the result of the mkpath and mount steps together. On failure it returns nullopt, and the callers keep their QSKIP with `strerror(errno)`. Nothing between the failing call and the skip should touch errno, so the message stays meaningful. On success it builds the environment and moves the data folder onto the disk, the same way the tests do now. I return an optional rather than an empty QProcessEnvironment because an empty environment is a valid value and would be a poor signal for "skip". Because the path is needed outside the helper, for `fill()` and `journalOn()`, I make it a small accessor `disk()` derived from `folder`, so no local copy can drift from what was mounted.

Edge cases: if mkpath succeeds but the mount fails, `mounted` is false and nothing is unmounted, which is right. A test that never asks for a small disk leaves the flag false, and `cleanup()` does nothing. `MNT_DETACH` stays, so a CLI child that still has files open on the tmpfs cannot make the unmount fail. In `diskFilledDuringAWrite` the QProcess is a local and is destroyed before `cleanup()` runs anyway. I keep `environment` as a const reference to `*small`, which keeps the rest of each test body almost unchanged.

The other changes in the file follow from this. The QScopeGuard include goes and `<optional>` comes in. The declaration comment describes the new helper. Every place that used the local `disk` string now calls `disk()`. I should check the rest of the project for anything else that includes this header for QScopeGuard or calls `smallDisk()`. Probably nothing does, since both are private to this test class.

No new test is needed. The two disk tests must still pass or skip as they do now: they must still see the Started entry before the fill, no Ended entry after it, a `journal-not-kept` refusal that mentions ENOSPC, and unchanged settings. Running the whole class as root should show that no tarsvind-test mount is left behind after it finishes.